Starting the program a second time while it already runs should not give a second running copy. Today the second start puts up its own tray icon, plays a station at start like the first, and both copies live side by side until each is closed. What is wanted is that the second start ends at once, plays nothing and leaves the user's files untouched, while the copy that already runs brings its floating window forward into the foreground, even when it had been hidden. The end-to-end day test has to check exactly this behaviour.

The end-to-end step SecondCopy currently expects two independent copies. It starts day.second, waits up to 15 seconds for a tray icon of its own, and checks that it played at start. It then clicks that copy's tray icon to reach its floating window, takes a "two-copies" shot, and exits each copy through its own tray menu. The program now claims a single instance and watches for later starts, so that script describes behaviour we no longer want and has to be rewritten.

The new script first makes the outcome visible. It waits for the first copy's TRadioFloatWin and hides it with "&Hide" from the menu bar, chosen as 'f' then Home and Return. It confirms the window is gone, so that bringing it forward can only be the work of the second start. It records PersonsFiles and the count from PlayerStarts before the second start. It then expects day.second to end within 10 seconds, the floating window to be shown again within 5 seconds, and that same window to be the foreground window within 3 seconds. I check the foreground separately because a window can be shown yet stay behind other windows. A "second-start" shot follows.

After a one-second pause I check that the player starts did not change, which rules out a late player launch. I also check that the person's files are identical, because a second start that saved or rewrote settings would be a real bug. The first copy must keep its tray icon. Only it is left, so I exit it through the tray with the same "first-copy-menu" shot name.

PersonsFiles lives in the anonymous namespace further down, so SecondCopy has to move below that namespace to call it. Any callers only see the function name, so moving it does nothing else. The helpers WaitShown, Shown, ChooseFromMenuBar and second.WaitEnd are probably already available, since nearby steps use the same style. WaitEnd still needs a look to confirm it accepts a timeout. The step does not cover starting a copy while the first one's window is already shown. Hiding the window first is the stronger case.